The chain latency benchmark sets up its test effects on its own. It reads the test blueprint bundle from the tests data directory into a private catalog, then looks up the "TestGrey" and "TestTint" blueprints by name. Other chain tests probably need the same two effects. Each copy of this loading code can drift from the others and adds weight to the benchmark. The benchmark should get these grey and tint effects from the shared test support that the chain tests already use. What it measures and reports should not change.

Today the benchmark file defines a `catalog()` function holding a lazily created static `GMBlueprintCatalog`. It fills that catalog with `BundleReader::loadAllPluginsInPhotoToolCatalog` from the `GLIMORA_TESTS_DATA_DIR "/Blueprints"` bundle. `Editor` then calls `effectBlueprintWithName`, picking "TestGrey" on odd indices and "TestTint" on even ones. For that the file pulls in BundleReader, GMBlueprintCatalog and Bundle, none of which the benchmark itself is about. Shared chain test support should own this fixture, so the benchmark and the tests build their chains from the same blueprints.

I will include `ChainTestSupport.h` and call `chaintest::grey()` and `chaintest::tint()` in place of the name lookups. I keep the `i % 2` alternation, the `std::nullopt` argument and the insert index `i` exactly as they are, so the chain shape stays the same. That includes the early break that leaves the selected layer unpainted. With the local catalog gone, the three includes have no other users here and can go. I still need to check that the support header exists, or add it. It must load the catalog once, as the static did, so blueprint loading does not land inside timed regions. The support helpers should also return the same kind of value `insertPhotoToolWithBlueprint` currently takes. I keep the ternary choosing between two helper calls, since that is simpler than a name string plus a lookup.

This is a benchmark that reports percentiles and checks nothing, so the main check is that it still builds and runs with the same layer setup. It is worth confirming in the support code that grey and tint resolve to the "TestGrey" and "TestTint" blueprints. Otherwise the latency figures would silently measure different effects.